When a trip is added, the entry dialog starts on today's date. That is usually wrong for a quarterly fuel-tax record, and a date outside the record's quarter is accepted without comment. New trips should start on the last trip's date, or on the quarter's first day when the record has no trips. A date outside the quarter should prompt "This date is outside the quarter 2Q2026. Keep it?".

This header now offers date parsing and formatting ("%04d/%02d/%02d"), combo matching and the built-in jurisdiction name list, but nothing about quarters. I am adding three plain helpers beside FormatEntryDate so the window and dialog logic can be tested without widgets. The first gives a quarter's first day, with month (quarter−1)*3+1 and day 1, and returns empty for a year outside kFirstEntryYear..kLastEntryYear or a quarter outside 1..4. The second says whether a date text lies in a given year and quarter, treating an unparsable date as outside. The third builds the question text, with the quarter before the year, as in "2Q2026".

I am also dropping the BuiltInJurisdictionNames declaration here. The entry dialog now gets a name per slot from a separate built-in jurisdictions header, so no caller of the list remains. The window tests should pin down three things. An empty 2Q2026 record offers "2026/04/01". After a trip is added, the next one offers that trip's date. A freshly opened file offers its last entry's date. The tests should also check the exact wording of the outside-quarter question.